When a modal dialog is open and the window manager activates the window behind it (for example, the user clicks the disabled owner), that disabled window becomes the active one. On Windows, such a click brings the modal dialog in front to the foreground, and we want the same behaviour here. Otherwise the user ends up in a window that cannot take input.

Today the focusWindowChanged handler looks for the top-level widget whose windowHandle matches the newly focused QWindow. If it finds one with a valid handle, it calls m_windows.ActivatedByUser on it without any check. So a window that a modal dialog has disabled is recorded as user-activated, and the dialog stays behind it. The handler still has to map the QWindow to our handle. Then it checks m_windows.IsEnabled. If the window is disabled, it should pass activation to m_windows.Innermost() through SetForeground, as a click does on Windows. The enabled case keeps its current behaviour.

There are guards. The innermost handle must still exist. It also must not be the window itself, or we would bounce activation back to it. In either case we fall back to ActivatedByUser. I restructure the loop to compute the handle and continue early, which keeps the nesting flat. A test should open a nested dialog and call requestActivate on the probe's QWindow, as the window manager would. It should then expect the nested dialog to end up active again and the probe to stay disabled.